The RABT-ZTV fire curve, a rise to 1200 °C, a hold, and a cooling to 15 °C, is worked out only inside the solver's boundary-load code. Other parts, such as the graph window's input curves, need the same temperatures in minutes. They must match the solver's loads exactly, for both the train and the car variant.

Right now GasTemperature handles CurveRabtZtv by itself. It takes the RabtZtvTimes for the side's train or car setting and turns RiseEnd, HoldEnd and CoolEnd into seconds. It then computes the piecewise curve inline: a linear rise to 1200, a flat 1200, and a linear drop of 1185 to reach 15. Past CoolEnd it leaves tg alone. Anything else that wants this curve would have to copy the formula, and the copies could drift apart. So I'm moving the formula next to RabtZtvTimes as a function of train/car and minutes, declared in the header with a short description. The solver then calls it, which makes that function the only definition of the curve.

The function returns 15 at and after CoolEnd. The solver keeps its existing behaviour after the cooling, where the gas keeps its last temperature. It does this by calling the function only while t is below CoolEnd·60, and I'll note that in a comment. The solver passes its minute value, probably tm, so I need to check that it really is t/60. At the edges, the rise ends exactly at 1200 and the cooling reaches 15 at CoolEnd, so the curve has no jumps. A test should compare the function with the solver's loads at sample times for both the train and the car variant, including RiseEnd, HoldEnd and CoolEnd themselves.